Running a very short shell command can break the runner. After the shell is spawned, its process id is taken from the subprocess object to record its process group. If the command finishes before that happens, the id is already gone, and the runner crashes or records no group. Then a stop signal cannot reach the command's group. The runner should always learn the group of the shell it started, however quickly the command ends, and should fail cleanly if it cannot set up that tracking.

Today runShell installs ProcessGroup::leadOwnGroup as the child-setup function and spawns /bin/zsh while stop signals are blocked. It then calls std::atoi on g_subprocess_get_identifier, calls setpgid(group, group) from the parent in case the child has not done so yet, and stores the result in runningGroup. The identifier is only available while the child is alive and not yet reaped. For a command like `true` it can already be gone when the spawn call returns. atoi then gets a null pointer, or at best the group is lost.

I would rather have the child report its own id than query the parent's view of it afterwards. I create a pipe with O_CLOEXEC and pass its write end to leadOwnGroup through the user-data pointer. The child calls setpgid(0, 0), unblocks stop signals, then writes its pid and calls _exit(127) if the write is short. Because the group exists before the pid is written, the parent no longer needs its own setpgid call. O_CLOEXEC keeps the pipe out of the exec'd shell. I still need to check that GLib leaves that descriptor open until child setup runs.

In the parent I close the write end right after the spawn call. That way, if the child ends without writing its pid, the read ends at EOF instead of blocking. I read only when a process exists, and accept the value only if a full pid_t arrives and it is positive. If pipe2 fails, I set launchError from strerror and return nullopt. A test should run an immediately exiting command many times and check that there is no crash and a valid group is recorded. A second test should check that a stop signal still reaches a longer-running command's group.